Powering on the board with no cartridge loaded leaves the PRG windows pointing into a buffer that does not exist, so a CPU read could go into missing memory. With nothing loaded, every PRG window should read as open bus, and CHR reads should return zero.

Right now cyc_board_power_on sets up the board flags and calls board_power_on_state, which fills prg_off from the mapper's reset layout. It does this whether or not prg_data exists. If no cartridge has been loaded, those offsets still look like valid windows into a null buffer, so the bus could follow one into memory that isn't there.

I'll handle this once, at the end of power-on: if prg_data is null, I set every prg_off entry to CYC_PRG_OPEN_BUS. Putting it there means board_power_on_state and each mapper's reset code can stay as they are, and the override wins no matter what layout they picked. I still need to check that the CPU read path treats CYC_PRG_OPEN_BUS correctly, and that CHR reads with a null chr_data already return 0. The test saves cyc_cart, clears both data pointers, powers on, checks all 8 prg_off slots and a CHR read at 0x0123, then restores the saved cart.